UpdateWindow does put a window's pending painting on the screen right away, but it also makes Qt repaint the whole widget, and so every child that overlaps it, even ones that did not change. A change to one small child should show at once without repainting the parent or its unchanged siblings. When nothing is invalid, UpdateWindow should show nothing again.

Today UpdateWindow runs PaintTree and then, if the window still exists and Qt is not painting this widget, calls m_pWidget->repaint(). repaint() works on the widget's whole area, not on what was invalidated, so the root and unrelated children get paint events too. The guard is also narrow: paintingActive() only looks at this widget, so a Qt paint of some other widget in the same window could still be on the stack when UpdateWindow is called from inside it. My plan is to flush only the window's pending update requests with QCoreApplication::sendPostedEvents(m_pWidget->window(), QEvent::UpdateRequest). Then Qt paints just the regions that are already marked dirty, which is probably what Invalidate leaves behind through update(), and it paints nothing when no region is dirty. I still need to confirm that Invalidate really queues a widget update.

Flushing the whole window is not safe while any host paint is running, so I want a guard that covers every widget, not just this one. I'll add a small RAII depth counter, CHostPaint, and set it in PaintFromHost after the WA_DontShowOnScreen early return, so it holds for the whole host paint. UpdateWindow skips the flush while it is active. The FromHandle(hSelf) == this check stays, because PaintTree might destroy the window. A test should invalidate one child, call UpdateWindow, and check before the event loop runs again that the child painted exactly once, that the unchanged sibling and the root got no Qt paint events, that a second UpdateWindow followed by event processing adds no paint events, and that the grabbed pixel shows the new colour.